The desktop burner has no idea of production jobs. Whoever sits at the station can pick any chip, file and option, even though the command-line tool can already be bound to a signed job. The window should accept a signed job file with --job, and optionally a trust list with --allowed-signers. It should run that job in operator mode. A station configured to require a job should refuse to start without one. A job that is invalid, or comes from an untrusted signer, should stop the start with a clear message and a failing exit status, in both interactive and unattended runs.

Today `CVerantApp::Run` first checks the burner connection. It then resolves the program paths, picks the real or the unattended prompt service, and builds the `CVerantDlg`. After that it either hands off to `RunUnattended` or opens the optional SOURCE on the interactive path. Nothing at any point looks at a station configuration or a job, so every settings control stays open to the operator. The dialog is gaining `RunJob`, which takes an already-verified `JobDocument`, applies it through `ApplyJob`, switches on operator mode and names the job in the caption. `StartOptions` is gaining `job` and `allowedSigners`. What is still missing is the start-up logic that produces that verified document and decides whether the window may open at all.

I want that decision made before the window exists, in a helper `RefusedJob`. It returns nullopt when the start may go on, or an exit status once it has printed why. It fills in the verified job through an out parameter. The steps are: load the station config from `StationConfigPath()`; if no job is given, pass unless `requireJob` is set; otherwise load the signers, warn about each one that was skipped, and verify the job file against the current time. Keeping verification here, and not inside the dialog, leaves `RunJob` with a narrow contract. It also means a station or signer problem never flashes a half-built window. The exit statuses are chosen to tell the cases apart. A missing --job on a job-only station is a usage error (`kExitUsage`), since the operator can fix it on the command line. A broken config, a signer file that will not load, or a job that fails to verify is `kExitFailed`.

The call sits just after the burner check and before `ProgramPaths::Resolve`. That means the station config is now read on every start, even without --job. If that file is absent or unreadable, every start fails. I need to look at how `LoadStationConfig` treats a missing file; probably it yields defaults, which is what I want.

On the unattended path, `RunUnattended` takes the optional job. It runs `RunJob` after `WaitForExchanges`, so that the probe has settled, and returns `kExitFailed` if the job does not load. It does this before opening SOURCE and before any download. On the interactive path, I queue `RunJob` with `QTimer::singleShot(0, ...)` so that it runs once the event loop is up and the window can show its refusal. If `RunJob` fails, the lambda calls `window.done(kExitFailed)`, because a job station has nothing else to offer. The lambda captures `job` and `options` by reference. That should hold, since the loop probably runs inside `Run` while those locals live, but I will confirm it.

One open point is SOURCE given together with --job. Both paths still open the source afterwards, which could override the job's file. The command-line tool restricts the options allowed beside a job, so the window should probably get a similar check. That needs a decision. The new options need help text: --allowed-signers should mention its default places, /etc/tovrin/allowed_signers and then the user's config folder.

Tests should cover these cases. With require-job set and no --job, the start exits with `kExitUsage` and names the config path. A signer file that cannot be read, or a job that fails verification, exits with `kExitFailed` before any window appears. A valid job leaves the dialog in operator mode with the job's caption. An unattended run whose job `ApplyJob` refuses exits with `kExitFailed`. And a start with no job on a station that does not require one behaves as before.